Several of the trx770ctl test files each carry their own copy of the same scaffolding. Each has a result struct holding the exit code and the two output streams, a runner that calls RunCtl and captures what it prints, and a fixture that points the simulated mouse at a temporary "state" folder. These copies are near-identical, so any change to how the tool is run in tests has to be repeated in every file. I want that set-up defined once and shared.

Right now the macro test file defines MacroRun, a Ctl function that wraps RunCtl with two ostringstreams, and CtlMacroTest. CtlMacroTest holds a TempHome, exposes State() as home_.Path("state"), and has Sim() prepend "--simulate=mouse --sim-state <state>". The general ctl, profile and button tests repeat the same pieces under other names. The program-folder fixture header already defines CtlRun, and its CtlProgramFolderTest::Run repeats the capture logic too. That header is the natural home for the shared pieces. I'll add a RunTool free function there, plus a CtlSimTest fixture with State(), Sim() and home_, and point CtlProgramFolderTest::Run at RunTool.

In this file I'll keep the local names so the test bodies don't change. MacroRun becomes an alias of testing::CtlRun, Ctl forwards to RunTool, and CtlMacroTest becomes an alias of CtlSimTest. I prefer aliases to renaming every use. The button test still needs its own helper, so it should derive from CtlSimTest rather than alias it. The fixture must keep the same argument order and the same "state" path, because tests that read State() depend on it. No new test is needed; the existing tests passing unchanged is the check.